The settings-file tests have two rough edges. First, on POSIX the child process that runs the settings reader can still come back into the test runner if the reader throws. Its stack then unwinds into a second copy of gtest, which muddles results. It should always end on its own, with a distinct exit status. Second, when a parameterised case fails, gtest names the parameter as an opaque byte dump rather than something readable. Failures should name the case by its own name or path, with no hand-written messages attached to each assertion.

In the non-Windows helper, the forked child lowers its address-space limit with setrlimit, copies the defaults, calls applySettingsFile, builds an answer string and writes it to the pipe, then calls ::_exit with 0 or 1. Every normal path ends in _exit. But if applySettingsFile throws, or building the string throws (for example std::bad_alloc under the one-gigabyte cap, which is likely for a reader that never stops reading), the exception leaves the child branch. It unwinds through the test body into gtest in the forked copy. That copy then runs the rest of the suite and prints its own output. The parent only wants "no answer" and gets a confusing duplicate run.

I'll wrap the child's work in a try block and catch everything, exiting with 2 so the parent still reads it as a failed child. The parent should see no output on the pipe and report "no answer", though I still need to check that it treats a nonzero exit that way and doesn't rely on the code being 1. I could install a terminate handler or use noexcept, but a catch-all is local, obvious and keeps exit codes distinct. The string building should also move inside the try. The loop that builds the answer duplicates linesOf, which is defined further down the namespace, so I'll move linesOf above the helper and call it from the child. That removes the copy, and the later definition goes away.

For readability of failures, gtest prints parameter structs as raw bytes unless a PrintTo overload is found by argument-dependent lookup. UnreadableSettings and FolderValue each have a name field, so their PrintTo writes that. PathCase has no name, so its PrintTo prints the value followed by " (Windows)" or " (POSIX)" depending on rules. That text already sits in the streamed message on the UsableFolderPathTest assertion, which I can now drop because gtest will show the parameter itself. The overloads must sit in the same namespace as the structs, which they do, at file scope next to each struct. PathCase uses Settings::PathRules, which is already visible there.

Edge cases. _exit inside try is fine because it never returns. write failing still exits 1, which keeps that status separate from the exception case. If linesOf itself throws inside the child, the catch now covers it.

To verify, a reader that throws should make the helper return "no answer" and leave no second gtest run in the output. A deliberately failing parameterised case should show its name, or its path plus rule set, instead of a byte dump.